When the level editor's "New" asks for a level and that level cannot be made, the editor keeps the held level's name but leaves the map and object list names emptied. A later "Save" would then write the held level under the wrong names. A refused new level should leave all three names as they were.

To ask for a new level, the skin's "New" empties the map name (496) and the object list name (506) and writes an empty level name into 512. KeepOpenLevelName only restores 512, from reactionLinks.editorLevelShown. So a refused new level keeps the right level name, but 496 and 506 stay empty, and the editor no longer names the files it actually holds. I will record 496 and 506 next to editorLevelShown, at the same point where the editor notes its state after a save. KeepOpenLevelName will then put all three back, still only when the level editor link and a game exist. Restoring just the names the skin touched fits the pattern that is already there. Reloading or rebuilding the level would be a heavier fix.

For the test, I will add a "new level refused" case to the table: 512, 496 and 506 empty and width 0. That is what the skin's "New" sends. The loop will also check 496 and 506 for every case, so the existing failures must keep those names too. The "damaged level" case has to stay last, because the save that follows it depends on it.